When the terminal window is resized, or the program is stopped and continued from the shell, the program keeps using the geometry it measured at start. After a resize it only redraws at the old size, and after a continue it does not take the terminal back. The screen should follow the new size, keep what still fits, and be fully redrawn. The program should also not try to take over the screen when standard input or output is not a terminal.

Right now MeasureScreen runs once, at takeover. The terminal backend handles SIGWINCH only inside Present: it queries the size, tells its renderer, and invalidates. The console state itself, meaning columns, rows, cells and bytesPerRow, stays at the start size, so the program keeps drawing frames at the old size. A stop and continue is not handled at all. The backend is being reworked to report these events through TakeScreenChange. So I want a screen-side entry point, RemeasureScreen, that asks the backend whether anything changed and, if so, takes in the new geometry. A wrapper ScreenAvailable over CanTakeOver lets callers check for a terminal before they take over.

Rebuilding the screen from scratch would throw away the buffer contents, so instead I allocate a new cell vector filled with blank cells, 0x0720. I copy the overlapping top-left block row by row, and stop early if the old buffer is shorter than columns times rows claims. Rows keep the same minimum of 25 that MeasureScreen uses, and columns are at least 1. I mark every row touched so the next flush sends them all again. I also clamp the cursor into the new bounds. The function returns false when nothing changed, so callers can skip a redraw. A test should pin down shrinking, growing, preserved content, the clamped cursor and the all-touched rows.